The PackFaults tests change or replace input files while the builder holds them open for the copy. Windows does not allow that, so on Windows these tests cannot act as they do on POSIX. They should be skipped cleanly there, with a clear reason, instead of failing or misbehaving.

The PackFaults fixture starts each test by saving the working directory and moving into the temp dir. The tests then plan the pakfile, run a `change` that rewrites, removes or replaces a listed file, and write. On POSIX another opener can do that while our read handle stays open. On Windows it cannot, because the builder's opens do not grant sharing, so the premise of every test here fails. I'll put a platform query, OpenFilesCanBeChanged, next to the other helpers in support/platform.h: true in the POSIX implementation, false in the Windows one. SetUp calls GTEST_SKIP with a reason when it is false. Testing the condition once in the fixture is cleaner than adding a check to each test body.

Skipping from SetUp has one edge case. The skip returns before saved_ is assigned, yet gtest still runs TearDown. Calling current_path on an empty path there would throw, so TearDown only restores the directory when saved_ is non-empty. On POSIX nothing changes, and the tests should run exactly as before.